When the song's tempo is edited, the player keeps playing at the old tempo, and the caption still shows the old value. A tempo change should reach playback and the displayed play options right away, so they match the song.

This class implements the document-side interface with French-named hooks such as ActiverEnregistrer, ArreterLecture and DemarrerLecture. It forwards events to a listener that has default no-op methods like playOptionsChanged and songReplaced. It does not override TempoModifie yet, so whatever raises that hook after a tempo edit probably reaches only a default with nothing behind it. Nothing tells the window, and the player keeps its old tempo. I will add a tempoChanged method to the listener interface, with an empty default like its siblings, and have TempoModifie forward to it when listener_ is set. The null check matters because the window clears the listener in its destructor.

I could reuse songReplaced, but that resizes panels and rebuilds marker menus, which is far too much for a tempo edit. The main window implements tempoChanged by calling DefinirTempo on the player with the song's Tempo. It then calls playOptionsChanged so the caption refreshes. A test should check that a tempo edit reaches the listener once, and that nothing breaks when no listener is set.